When the VK at the chosen working width cannot be computed, for example because nothing was caught in the trays, the diagram header on pictures and printed pages reads "VK: 0%". That looks like a perfect spread and misleads the reader. The header should show a dash in that case. The width text should also match what the main window shows, including the racetrack note.

DrawHeader builds the VK text from sheet.GetVK(aBredd) without checking anything. A VK that could not be computed is stored as 0, so the header prints "VK: 0%". The width text is put together by hand: FormatGeneral of aBredd / 2.0, then " m", then ", varvkörning" for a racetrack pattern. The result labels in the main window need the same width wording and the same "–" for a missing figure. I would rather share one helper than keep a separate copy in each place, so I switch to the display-text header. I use WorkingWidthText for the width and MissingFigure for the dash. The header asks the sheet GetVKComputed(aBredd) and falls back to the dash when it is false. A real VK still gets the decimal separator and the "%" sign.

The header test needs a way to mark the VK as not computed, so SetVK takes that flag. New cases cover a picture and a page where the VK is 0 and not computed. Both expect "VK: –", with the width text unchanged, e.g. "Arbetsbredd: 12 m". The existing cases should keep passing as before.